Today a local MP3 file's audio is taken to end only before a trailing ID3v1 tag, or at the end of a WAVE data chunk. Files often carry other tags behind the frames: APE tags (version 1 or 2, with or without a header) and ID3v2 tags appended with a footer, sometimes several of them and in any order. The reader and the prober treat those bytes as audio, so they can take junk for frames and give wrong lengths and durations. Both should stop the audio before all such trailing tags.

Right now two places copy the same test. The stream prober reads 3 bytes at size minus 128 and trims 128 when they spell "TAG". LookAroundStream in the reader does the same through InputSeek and InputRead. Neither looks for APE footers ("APETAGEX") or ID3v2 footers ("3DI"), so everything behind the audio except an ID3v1 tag reaches the frame search. I want a single routine in the header module that both callers use. It should take a read-at callback so it works with a plain file handle and with the reader's input alike. The header module stays the only place that parses tag headers.

The routine trims one tag per round, in any order, with a bounded round count. It takes at most one ID3v1 tag, then an APE footer, then an ID3v2 footer. The ID3v2 footer is checked by rebuilding it as a header with the footer flag set and comparing that size with the real header found at end minus size. APE tags of version 1000 or 2000 are accepted, and a tag whose footer has the "is header" bit set is refused. The header's 32 bytes count only for version 2 when bit 31 is set, and the addition has to guard against overflow. When a header is announced but missing, the tag starts at its items. The end never drops below start, and every size is checked against the room left.

The reader must also stop reading past audioEnd. The input layer therefore needs an end limit that clips Fill, and the comments on StreamLayout and StreamProbe need updating. Tests should cover ID3v1 plus APE with and without a header, an appended ID3v2 tag, stacked tags in different orders, a truncated or bogus footer, and a tiny file where the tag would go below start.